The log in the same-server merge dialog, and in the other windows with an operation log, keeps its lines as text already translated. When the operator switches the program's language, lines written earlier stay in the old language. Every log line should show in the current language and update when the language changes.

Right now SameServerMergeDialog::addLogLine takes a QString. It builds "[HH:mm:ss] message" and passes it to appendLogLine on a plain QTextEdit, so each line is fixed the moment it is written. MainWindow probably worked around this by keeping m_logLines and re-rendering them, but the dialogs have nothing like that. My fix is a shared LogView widget based on QTextEdit. It stores each line as a prefix paired with a Message and shows it again on LanguageChange. The dialog then keeps Message objects rather than strings, and that approach covers MainWindow, the character window, the merge-server window and the zone-wipe window as well, so MainWindow can drop its own workaround.

In this dialog, addLogLine takes a Message and calls m_logView->addLine. That call stamps the time itself when no prefix is given. onExecute calls clearLines instead of clear, so the stored lines empty along with the view. MergeServerDialog still uses text.stored() for its log file, and it queues addLine from worker threads. The callers that build the messages still need checking. A test should switch the language and confirm that old lines re-render while their timestamps stay the same, and that clearLines leaves nothing to re-render.